The stream tests do not cover a payment saved a second time under the same id with a higher amount. Raising a stored 40 payment to the invoice's full 100 should replace the old amount, not be counted on top of it. The save should succeed, leave a single payment row, store the new amount, and mark the invoice paid. Separately, the test for saving by a local id that has no row only checks that something is thrown. It should confirm that the store's own database exception reaches the caller unchanged, not just any error.

The existing payment test, PaymentsMayNotExceedTheInvoiceAndTheLastOneMarksItPaid, covers payments that add up past the invoice. Nothing covers a re-save. If the limit check summed the stored 40 with the new 100, the total of 140 would go over an invoice of 100 and the save would be refused. If the save inserted rather than updated, FB_PAYMENTS would get a second row. Either outcome is wrong for a correction to an existing payment, so the new test needs to separate replacing an amount from adding a payment.

The new test sets up the work basics and an invoice i1 for 100 with status sent. It saves pay40 for 40, then builds a fresh payment object with the same id, invoice and method but amount 100, and saves it. It should pin four things. The save does not throw. FB_PAYMENTS still holds exactly one row. Loading pay40 reads the amount back as "100.00", in the stored two-decimal form. Invoice i1's status field now reads "paid". Checking the status matters because it shows the replaced amount is used when deciding whether the invoice is fully paid, not only when checking the limit.

For the local-id test, EXPECT_ANY_THROW would also pass on a wrapped or translated error. Its own comment says the store's exception is passed on unchanged, so I am changing it to expect FB::DbException. That needs the store's object header, store/db/object.h, which probably declares the exception. I am including it outside the HG_STREAM_VIA_LIBRARY guard so the test builds in both configurations. The check that FB_CLIENTS stays empty remains as it is.